A bid group works only one way today: the first win in a group cancels every other bid in it. Often I want several of the same kind of thing, say two lamps out of four auctions. There is no way to tell the sniper "win up to N of this group" and have it keep going until N are won, then cancel the rest. That number also has to survive a restart in bids.xml. A file written by an older copy must still load as a one-win group, and a one-win group's file should stay exactly as it is written now.

Today a bid's group is stored as a `group` attribute on its `<bid>` element in bids.xml, and it is written only when the bid has a group. The file test checks that a list without groups comes out byte for byte as the classic file. The engine treats any win as the end of the group. So the only new state I need per group is the number of wins allowed, which I call `groupWins` on the bid, and it has to travel through the file beside `group`.

I write it as a `groupwins` attribute, and only when the bid has a group and the count is above one. This keeps every existing file unchanged: `<bid group="Chairs">` for a one-win group and a bare `<bid>` for a bid with no group. The alternative, a child element such as `<groupwins>`, would sit among the item and price elements. It would not read as clearly as a property of the group, and I would have to take more care to keep the one-win layout byte-identical. On reading, I accept the attribute only when there is a group and the value parses as a positive integer. A missing attribute, "0", a negative number, text such as "many", or a `groupwins` with no group all read as 1. That way an older copy's file, or a hand-edited one, never yields a group that can be won zero times.

The count belongs to the whole group, not to one bid. `EditBid` therefore gains a wins parameter, the existing calls pass 1, and setting it on one bid sets it on every bid of that group. The engine counts wins per group and cancels the remaining bids only when the count reaches the limit. The Note names the win that reached the limit. The history line reads "win 2 of 2". The options dialog needs a spin control that is disabled when no group is chosen and shows the group's current count when a group is picked.

The file test should cover a round trip with groups at 2 and 1 and a groupless bid at 3. It should check the exact element text for each, then that they read back as 2, 1 and 1. It should also load hand-written files covering each malformed or missing case and expect 1 for all of them except the valid 4.